Writing a large help site holds whole topic texts in memory at once. The procedure section of a big script library, the site's index.html and its search script can each run to megabytes. Each is built as one string and then converted to UTF-8 in full before it is written. Peak memory should stay bounded: topic text should be able to reach the output file in pieces rather than as a single buffer.

Today SiteWriter::WriteTopic makes a TopicSink for the destination folder and checks that the path stays inside it. It collapses the dots in the path, creates the parent folder if it is missing, and hands the whole wstring_view to sink.Write. The include-topic writer wants to send a topic in three parts: the text before ##TemplateMethods, the methods, and the text after. The site index and search generators are being turned into streamers that hand out text of about kSiteTextPiece characters. So the writer needs an entry that takes several parts and converts them to UTF-8 a slice at a time.

I will lift the checking, dot collapsing and folder creation into a file-local TopicTarget helper. WriteTopic and the new WriteTopicInPieces then share the same path rules, and the parts cannot drift apart on where files land. WriteTopicInPieces takes an initializer_list of views and walks each part in 65536-character slices. It reuses one std::string, converts each slice with TopicSink::AppendUtf8, and passes it to the BytesWriter that sink.WriteInPieces supplies. WriteInPieces and AppendUtf8 still need checking on the sink side.

One edge case is a surrogate pair that straddles a slice boundary. Whether AppendUtf8 handles a lone half needs a look. Empty parts simply write nothing. A test should check that a topic written in pieces is byte-identical to the same text written whole, including text longer than one slice and a pair placed across the boundary. It should also check that a path escaping the output folder is still refused.